The Activity view's agent filter can only be set by writing a raw provider string such as "codexCLI" onto the view. Nothing in the view offers a proper agent picker, the way the overview list will. The Activity view should let users narrow events to one agent from a picker that offers every agent first and then each agent by position. The picker should also show which agent is currently chosen.

Today the Activity render test narrows events by writing "codexCLI" into the activityView's providerFilter property. EventRows keeps the provider as a QString and compares it with the source model's ProviderRole text, so any mistyped value just hides every row. Sessions is moving its agent filter to a SettingChoices-backed picker built from providerFilterChoices(): "All Providers" at 0, "Claude Code" at 1, "Codex CLI" at 2. I want EventRows to hold std::optional<Provider> and expose the same kind of choices object. That way both pickers share one mapping through providerChoiceValue and providerOfChoice instead of each carrying its own string handling. Out-of-range values map to nothing, which means every agent.

The activityProvider control in the QML probably needs to bind to those choices; that still needs a look. The test should check three things. It reaches the picker by objectName, and it confirms the picker starts at index 0. Picking index 2 should then move currentIndex to 2. After that, the existing check that only Codex events remain still holds.